The Profile entry in the user-list context menu does nothing. I expect it is also shown greyed out. Users who right-click someone in the channel list cannot open that person's profile from there. They have to type a command instead. Choosing Profile should open the profile window for the user selected in the channel list and request that user's profile from the server, just as viewing a profile by command does.

In the popup menu constructor, `mnuProfile` is created under the user options menu but nothing is connected to it. It is probably disabled, so I will enable it explicitly. The other entries (connect, disconnect) each have a `_Click` slot wrapped in `m_app.guard`, so that errors reach the error log. I will add `mnuProfile_Click` the same way and declare it in the header next to the others. The logic for showing a profile already exists: `viewProfile` in the internal commands source calls `profileWindow().showFor(name)` and then `RequestProfile`. It sits inside an anonymous namespace, though. Rather than duplicate those two calls in the menu code, I will move it out of the namespace and declare it in the commands header. That way the menu and the typed command share one path.

The handler reads `lstChannelUsers->currentItem()` from the main window. Rows carry a leading marker character before the name, so I strip it with `StripFirstChar`. I think that helper lives in the output module, which needs including. If there is no current row, or its text is empty, I do nothing. A test should insert a row " Bob", make it current, and trigger the action. It should then check that the window title is "Bob's profile" and that the server receives a profile request naming Bob.